Some short function bodies in the registry-backed settings store are written on one line, unlike the rest of the codebase. Bring `AsKey` and the `RegistryStore` constructor in line with the project's formatting so that formatter checks stay clean and the style stays consistent.

Today `AsKey` returns the `reinterpret_cast<HKEY>` of a `SettingsStore::KeyId` inside one-line braces. The `RegistryStore` constructor likewise sets `onCreateKeyFailed` to `ShowCreateKeyFailure` on a single line. Both compile and behave correctly. The issue is that the project's formatter probably does not allow short functions on one line. Other files are being reflowed in the same pass, for example one-line case labels in `ColourOf` and an if/else on one line in `VolumeRelease`, so this file should match.

I'll only move the bodies onto their own lines. The cast, the assignment, the anonymous namespace and the defaulted destructor all stay exactly as they are. I am not considering a member initializer for `onCreateKeyFailed`, because that would change the code rather than its layout. No test is needed beyond the build passing and a formatter check reporting no differences.